The layout checker verifies many promises about docked panes, but none of them checks that the dock layout's own picture of tab groups matches what Qt actually shows. If the toolkit tabifies docks that the picture keeps apart, or the reverse, then placing, sizing and recording from the picture act on a window that is not where the user sees it, and no check catches it. I want a new promise, switchable like the others and checked only when the window is shown. It should hold that every group of tabs in the picture is the same group the toolkit shows. When it breaks, the report should name the dock, the group the toolkit shows and the group the picture holds.

Today checkAll runs the dock promises and then, when the window is shown and a window manager is asked for, compares against the display through xview. Nothing compares the DockLayout's grouping with Qt's. The DockLayout knows each dock's area, its lines and its standing, and Qt knows which docks are tabified together. These two can drift apart, for example when a group is made behind the layout's back. That is what the LayoutSequences test near line 750 does, so I need to switch the new promise off there, with a comment explaining why.

The check walks every DockWidget that the picture puts in an area. I only look at docks that are docked in Qt's view: visible, not floating, and in an area other than Qt::NoDockWidgetArea. A hidden tab behind the shown one still counts as visible, which is the meaning I want. From tabifiedDockWidgets plus the dock itself I build the set the toolkit shows. Then I walk every line of that area in the layout and collect the docked members whose standingOf matches this dock's, which gives the set the picture holds. Comparing sets of QDockWidget pointers keeps order out of it. For the message I sort the titles and join them with commas so the failure text is stable. tabifiedDockWidgets and dockWidgetArea take non-const pointers, so a const_cast is needed. That seems acceptable because neither call changes anything.

I compare by standing rather than by line because a group of tabs is probably one standing within a line. Checking every line guards against a picture that accidentally gives the same standing in two lines. I am assuming standingOf values are distinct per group within an area, and that still needs a look in docklayout.h before I rely on it. Filtering both sides through the same docked predicate means a dock Qt has floated or hidden is dropped from both sides alike.

Besides this file, the Promise enum gains GroupsAsShown before AllAfterALostRelease, so kPromiseCount still follows from the last entry. The promise table gets "groups-as-shown" in the matching position, and the header comment describes the promise. I gate the check on asked.shown, window->isVisible() and the switch, because before the show Qt's tab state means nothing.

Tests should pin down three things. A layout built only through the layout passes. A group tabified directly through Qt without the layout breaks with GroupsAsShown, and its text names both groups. The existing sizing test passes again with the promise switched off.